The painting header shares helpers that only one source file uses, so they should become private to that file. Text anti-aliasing should also be checked: every glyph pixel must equal the exactly rounded per-channel mix of text colour and background. Comments that point at moved helpers need fixing.

BlendRow's comment describes it only as "MixPixels over a row". I am moving MixPixels out of the shared header into an unnamed namespace in the text painting file, its only user. After that, the comment in this file points at something it cannot see, and a reader would have to hunt for the formula. So I will state it directly: dst = (src * weight + dst * (255 - weight) + 127) / 255 per channel, rounded to nearest. It is computed as (t + (t >> 8)) >> 8 with t = v + 128, which matches for v <= 255 * 255. That bound keeps t at or below 65153, so every step fits 16 bits and the byte-wise loop still vectorizes. The code of BlendRow itself does not change. Neither does the note about clearing the unused top byte.

The same cleanup makes HatchRowMask file-local and drops LinePainter::Draws, FloorDiv and CeilDiv from the header. I still need to confirm with a search that nothing else used them. The new text test should pin exactness. It computes each glyph pixel with floating point and lround and compares it to the surface, and it requires at least one partially covered pixel so that rounding is actually exercised. BlendRow should probably get a matching check against the same formula.